The sort/merge step writes its chunk files and its merge work file with a plain file handle and then swaps the result in by deleting the target and renaming the work file over it. If the disk fills, or the process dies at the wrong moment, the target can be missing, and a file can look closed without being whole on disk. Every write should be checked, a finished file should be fully on disk before it counts, and the final replacement should never leave the target absent or torn.

Today TLineWriter holds a QFile. It opens it with WriteOnly|Truncate, flushes its buffer by comparing write()'s return against the buffer size, and on Close calls close() and then inspects error(). That catches short writes. It does not make the data durable when Close returns. MergeFiles then calls RemoveFile(target) followed by QFile::rename(work, target). Between those two calls the target does not exist, and if the rename fails the old target is already gone. The rename failure message also gives no reason.

Other parts of the project are moving from QSaveFile to the shared writer in platform/DurableFile.h. That writer has tests covering full disks, symlinks and mode preservation, so I'll use it here too instead of adding fsync calls by hand around QFile. TLineWriter keeps its shape but swaps the QFile for a TDurableFile. Open becomes FFile.Open(), Flush uses Write(), and Close uses Commit(). Error messages take TargetPath() and ErrorString() from the durable file. For the swap-in I'll use DurableFile::Rename(work, target, &why) and drop the RemoveFile of the target. That way the rename replaces the target in one step, and the reason it gives goes into the failure message. The input files are still removed before the rename, as they are now. Whether that order is right for a crash midway probably deserves a look, but this change doesn't alter it.

I need to confirm that TDurableFile's Open truncates like the old open did when a chunk name is reused, and that Commit leaves nothing behind after a failure. A test should fill a small disk during a merge and check two things: the failure is reported with its reason, and the previous target stays intact. It should also check that a successful merge leaves only the target and no work file.